A frame's layer totals get summed by hand in several places, and pricing a frame is split between a census member that prices each size and a free function that prices per-kind totals as whole-screen quads. Both ways of pricing should be asked of the frame itself, so tables can compare them without repeating loops.

Today LayerCensus::predictFrameMs prices each kind's layers at every size through costs.cost(kind, size), plus costs.present. The free predictMs takes an array of per-kind totals and prices them with costs.perLayer, so any caller first has to flatten a frame's sized layers by kind. formatFrames and summarize each write that flattening loop over frame.layers[kind], and summarize also fills byKind and predicted vectors by hand. Nothing about either computation needs the census itself, only the frame and the costs.

So I will give FrameLayers three const members: a per-kind total, the sized prediction, and the whole-quad prediction, which keeps predictMs's old pricing but reads the frame directly. predictMs then goes from the header and its definition. formatFrames uses the total and the sized prediction. summarize builds its per-frame columns from these members, probably through a small helper that maps frames to values. The sized price must stay exactly as before: present plus the sum over kinds and sizes up to kSmallSizeCount. A test should check that the total equals the sum of the sizes, that the sized prediction matches the old figures, and that the whole-quad prediction equals present plus total times perLayer for each kind.